In the scripted test responder, the input-box and open-file handlers each carry their own copy of the logic that takes the next scripted text answer, marks the request as unexpected when the script has nothing suitable, and records it. The two copies can drift apart. The request is to have one shared path, so that both prompt kinds always answer, pop and record in the same way.

Today ScriptedResponder::inputBox and ScriptedResponder::openFileName each build a Request on their own. They call next(kind). If a step comes back, they copy step->text and pop the front of m_script. If not, they set unexpected. Then they return record(...).text. The only difference is the mapping: openFileName puts the folder into prompt and the filter into defaultText, while inputBox passes prompt, title and defaultText straight through. I'll move this into a private helper, answerText, that takes the Kind plus those three strings. It goes in the header next to next and record. Both public methods then become one-line forwards. openFileName has to keep passing folder as prompt and filter as defaultText, or the recorded requests that tests check will change. msgBox has a different return value (answer, not text), so I leave it alone rather than force it into the helper.

Nothing should change in behaviour. A mismatched next step still stays in the script for the next request, and an empty script still gives an unexpected request with empty text. The existing tests should pin this down. An input box and a file dialog each consume a matching text step. A file dialog that meets an input-box step leaves that step in place and records an unexpected request, with folder and filter placed where they were before.